When the tool reads COBOL copybooks the way IBM's compilers do, some data items are still refused or sized wrongly. A binary item of one or two digits with no minimum binary size given fails with a message demanding the -b parameter. IBM compilers instead give such an item a halfword. Items with USAGE INDEX, NATIONAL or DISPLAY-1 (DBCS) get no size at all. The wanted outcome is that, in this compiler-like mode, these items take the sizes the compiler would give them. Generated layouts should then match real records without the user working around it by hand.

Today `SetBinaryType` refuses any field of two digits or fewer when `MinBinarySize` is negative. It prints the "Minimum Binary Size must be provided using -b parameter" message and returns 0. `SetNumericType` has cases for pointers and procedure pointers but none for the new usages `FU_INDEX`, `FU_NATIONAL` and `FU_DISPLAY1`. `SetStorageType` copies `digits` into `size` only for `FT_CHAR`. Under `CobolMode` the rest of the project now reads the full data description grammar, so those usages will reach this file and need sizes here.

For small binaries I keep the refusal outside `CobolMode`, so existing users see the same behaviour. Inside the mode I skip the error and start the size search at the halfword slot, pick 1, instead of the byte. The existing loop still moves up when `BinarySizeAllowed` rejects a size or the digits exceed `MOST_DIGITS`, so the -b behaviour is untouched when the user gives it. I wrap the mode check in a small predicate, `TakesIbmBinarySizes`, as the other files do with their own predicates. That documents why the rule exists.

An index is a 4-byte binary, so it becomes `FT_INT32` with size 4. A national or DBCS number takes the bytes of its display form: its digits plus one if the sign is separate. I type it `FT_HEX`, since no numeric interpretation applies. Because national and DBCS alphanumerics will also come through as `FT_HEX`, `SetStorageType` must treat `FT_HEX` like `FT_CHAR` and take `digits` as the size. I should still check that the picture parser counts national characters as bytes, with doubling where needed, before they get here. Otherwise the size will be off by a factor. The `MAX_SIZE` guard still applies to the new cases.

Tests should cover several points. A PIC 9 COMP in COBOL mode without -b should come out at 2 bytes, and the same input outside the mode should still fail with the old message. A -b setting that forbids halfwords should still promote the field. USAGE INDEX should give 4 bytes. A signed national numeric with SIGN SEPARATE should give digits plus one.